LoadDefaultsFromForms, its LOAD_DEFAULTS_* flags and the gDefaultBuildPage global are declared with the variable-cache code, although they belong to the forms and question-offset code. Their declarations should sit beside the code they describe, with unchanged behaviour.

Today the variable-cache header declares LoadDefaultsFromForms along with LOAD_DEFAULTS_STANDARD (0x10) and LOAD_DEFAULTS_MANUFACTURING (0x20). The variable-cache source defines gDefaultBuildPage and zeroes it in FreeVariableCaches. But gathering defaults walks the pages and their questions, which is the job of the forms side next to ApplyPageDefaults and SendForm. gDefaultBuildPage only feeds the offset rule's choice of page when no page is shown. So I move the prototype and both flags, with their values unchanged, into the forms header. The global goes beside GetQuestionOffset, with an extern in the header that declares GetQuestionOffset. That keeps the cache layer from exposing form internals.

One behavioural edge remains. FreeVariableCaches no longer resets gDefaultBuildPage. I still need to check whether the defaults-gathering code sets and clears the page itself. If not, a stale page could leak into a later offset lookup. Every file that calls LoadDefaultsFromForms or uses the flags must include the forms header, so the build is the main check. A test should confirm that standard and manufacturing defaults still land in the cache at the same offsets.